The options summary shown in the book window leaves out two settings, the number of secret words and the chosen difficulty. A user who sets them cannot confirm them in that summary. The summary should mention the extra secret words and name the difficulty whenever they are set.

ResumoDasOpcoes builds the summary by joining pieces with the separator: the puzzle count, the grid size, the book, the direction mode and the words clause. The book shape is appended only when Forma is not empty. Secretas and Dificuldade in TConfigLivro never show up in the summary. I follow the pattern the shape already uses and append each piece only when it matters. When Secretas is not zero, I add "mais " followed by Contagem with the singular "palavra secreta" and the plural "palavras secretas". That text goes right after the words clause, so it reads as more words on top of those. The difficulty goes last, through RotuloDaDificuldade, and is skipped when it is dfNenhuma. Opcoes needs the Dificuldade header for this.

With both fields at their neutral values, the summary stays exactly as before, so existing expectations still hold. The test should check the plain summary first, then set Secretas to 2 and the difficulty to dfFacil. It should pin the order, the plural, and the label "Fácil". That label probably comes from RotuloDaDificuldade, which I still need to check.